The HTTPS tests cannot check that a certificate and key can be named by absolute path in a location's user information. Written raw, the path's first "/" ends the user information, so the server sees no certificate at all. Tests need a way to write a certificate file's full path percent-encoded so that it survives URL parsing, for both the server side and the client-certificate side. The certificate comment should also list the RSA localhost certificate.

The shared test certificate helper, TCerts, can already give the raw absolute path of a file through Path(name) and the directory through Dir(). No test can put that path into a location like "https://cert=...;key=...@localhost:port", because the "/" characters end the user information there. The server test wants to show three things, and the client test the first and the last. An encoded absolute path works. An unencoded one yields "no certificate or private key is specified for server". A stray "%" gives "bad percent-encoding". So the helper needs an EncodedPath(name) that returns Path(name) percent-encoded.

I'll keep letters, digits and "-._~" as they are and encode every other byte as %XX with uppercase hex digits. That escapes more than is strictly needed, but it works for any temp-dir path. I cast to unsigned char before calling isalnum and before the high-nibble shift, so bytes above 0x7F neither hit undefined behaviour nor turn negative. This needs cctype and string_view. I'll also update the class comment to name the rsa certificate, which the handshake tests use. The tests should pin down that the encoded pair serves a request and that the client presents the right DN.